The table printout tests carry a data-driven case about which lines of the table text get printed: closed lines, a stray CR LF at the end, an unclosed last line, and an empty table. It checks how the table text is split, not how the printout is laid out. The suite should cover only layout: screen arrangement, line spacing and page breaks.

Today onlyClosedLinesArePrinted feeds four texts through tablePrintout with reportLines(), kA4PrintableMm and kLineMm. It takes the printed count, subtracts the 17 report lines and compares the rest with 2, 2, 2 and 0. So it checks only the line-splitting rules for CR LF-terminated text. It also depends on the report always taking exactly 17 lines, a number that tableLinesFourMillimetresApart already relies on through printed[17]. The other three tests are about where things land on the page. This one sits apart from them and adds a second copy of that fixed offset.

I am removing the slot declarations and both bodies, onlyClosedLinesArePrinted_data and onlyClosedLinesArePrinted, together, so that no declared slot is left without a body. The remaining tests stay as they are. The fuzzer runs the calculation run and checks that the table is clean, and that may cover some of this, but I have not confirmed that it checks line closing. Before the case is gone, I still need to see whether another test pins down the stray trailing CR LF and the unclosed last line. If none does, those two rules belong in a test next to the code that splits the table text.